The DXF exporter keeps its state in process-wide globals, including the open file and the FullDxf switch. One export can leak into the next, and tests must reset it by hand. Each export should carry its own state, so sequential or concurrent exports cannot interfere.

Today ZelDxfer exposes static functions (DxfOpen, DxfPoint, DxfClose) plus a static flag, ZelDxfer::FullDxf. The export test fixture has to override TearDown only to put FullDxf back to false before calling ViewerFixture::TearDown, because a test that switches on full DXF output would otherwise change every later test. That hand-written reset is the symptom. The cause is that the writer's configuration and open-file state live in statics. I am moving them into a writer object, TDxfWriter, that the caller creates, uses and drops. Wrapping the globals in save/restore guards would only hide the coupling.

With the state on the instance, the fixture no longer needs its TearDown override or its include of export/ZelDxfer.h, since nothing global is left to reset. Other callers have to change too. The round-trip writer list in the other file moves to a local TDxfWriter. The menu and preview export paths probably need the same change, and I still need to check where FullDxf gets set from the UI. A test should confirm that a full-DXF export followed by a normal one gives normal output without any reset.